The phrase form defines its own private wrapping check box and wrapping push button: controls whose captions wrap onto a second line when the control is too narrow. The dictionary form already draws a wrapping button from its own dictionary-local header. So the same idea exists twice, in two places, and the two can drift apart. I want one shared set of wrapping controls in the common UI area that both forms use. The phrase form's controls should look and behave exactly as they do now, with the same wrapping, colours and click area.

Right now the phrase form file has two local classes in its anonymous area. WrapCheckBox paints a CE_CheckBox with its text cleared. It finds the indicator rectangle through SE_CheckBoxIndicator and adds PM_CheckBoxLabelSpacing. Then it draws the caption word-wrapped and vertically centred to the right of that, in WindowText colour for the active or disabled state. It overrides hitButton so the whole rectangle is clickable. WrapButton paints a CE_PushButton with its text cleared, then draws the caption centred and word-wrapped inside the rect, inset by 4 and 2 pixels, in ButtonText colour. Both keep the caption as the control's real text, which matters for anything that reads text() later.

The dictionary form includes a ui/dictionary/wrap_button.h of its own. That is the duplication. I could leave the phrase copies alone and just let the dictionary stay separate. But the dictionary header is specific to one form, and the phrase form can't sensibly reach into the dictionary folder. So I'll create ui/common/wrap_widgets.h, next to widgets.h and twips.h. It will hold both classes and replace the dictionary-local header. Both forms then include the common one.

Moving the code over needs care. The painting details have to come across exactly: the insets, the alignment flags, the palette roles, the disabled-state colour and the hitButton override. Whatever the dictionary's button does now has to be reconciled with the phrase version. If they differ, I need to check which one the dictionary form relied on before picking a single behaviour. The phrase file no longer needs QStyleOptionButton or QStylePainter, because only the removed classes used them. Those includes go with the classes into the new header. The classes probably need to leave the anonymous namespace so both forms can see them. Any build listing for the old dictionary header needs updating too.

For tests, I'd check that a narrow WrapCheckBox is still toggled by a click far to the right of the indicator, since that only works through the whole-rect hitButton. I'd also check that text() returns the caption unchanged for both classes. Construction with a parent should still work the same way in both forms.